The sheet class (CNormalSekisanData) and the node class (CNormalSekisanNodeData) each carry their own copies of every copying entry point: both operator= forms, assignItem, assign and assignFrom. They also repeat the same "stamp the split's Hash" block in fetchSplit. The copies already differ slightly, and any fix to one risks missing the other. I want a single copying path in the shared base. Behaviour must stay as documented: reference forms accept only the same class and throw std::bad_cast before anything changes, and fetched splits get their Hash written without marking a change.

Today each concrete class overrides operator=(const CDataObject&), operator=(const CDataItem&) and assignItem, and all three only cast and call assignNode or assignSheet. The virtual assignSekisanData override does the same thing. CAbstractSekisanData::assignItem already casts and calls the virtual assignSekisanData, and its operator=(const CDataItem&) probably does likewise. So the subclass overrides add nothing. I can drop them and pull the base operators in with a using-declaration, keeping each class's own typed operator=. nodeOf then only serves assignSekisanData, so it can take a CAbstractSekisanData. The dynamic_cast inside it still throws before assignNode touches anything.

The pointer forms need more care. Each subclass overrides assign to forward into its own assignFrom, because CAbstractSekisanData::assign goes straight to imp_->assignFrom and skips any virtual override. I plan to make the base assign call the virtual assignFrom instead and update its comment. The subclass assignFrom copies the CDataItem part and then calls CAbstractSekisanData::assignFrom. Before deleting those overrides, I still need to confirm that the base assignFrom also handles the item part and the null and self checks. If it does not, removing the overrides quietly drops that step.

For fetchSplit, the only difference between the two classes is the hash value. The sheet writes an empty string and the node writes its own fid::Hash text. A protected static stampHash(split, hash) in the base holds the CForceEdit and CSuppressChangeMarking guards and passes null through. I prefer that to a virtual "hash for splits" hook, because it keeps each fetchSplit explicit about the value it uses.

Tests should cover several cases. Assigning a sheet to a node, or the reverse, through either reference form must throw std::bad_cast and leave the target unchanged. Assigning the same class must still copy the linked sub-sheet for nodes. Pointer assign must ignore non-items and copy the item fields. fetchSplit must set Hash (empty for sheets, the node's hash for nodes) without marking a change, and must return null when no split exists.